If the indicator stops answering during a log's start and the link drops while the "Instrument Not Responding" box is still open, the technician ends up with two boxes stacked. The lost-link message should take the place of the open box, so only one box is on screen.

TellLinkLost keeps the message in linkLossUntold_ and posts a zero-delay single shot. That shot shows the text through Prompter().MessageDlg unless some step has already taken the words. It pays no attention to what is already on screen. A time-out that comes just before the loss leaves its own box open, so the loss's box goes up behind or beside it. The stale "not responding" box then has to be dismissed on its own, even though the loss says more. I want the posted handler to close any open message boxes first, through the prompter's CloseOpenMessages, and then show the loss.

I put the close inside the posted lambda, after the isEmpty check. That way it never fires when a step has taken the words to say in its own box. The posting exists because the loss belongs to no waiting caller. Closing the box at post time would unwind a caller's modal loop too early. I update the function's comment to say the loss's box replaces one still open.

A test needs a silent COF12 during a log start, with the connection dropped while the time-out's box is open. It should check that the time-out box is recorded as closed and that the two messages come in order. It should also check that the log mode ends off.